The clipboard view can only show the text it is given. It has no way to tell the user something about that text, such as a short status note. Today the only option is to put the note into the text itself, and then it gets copied or saved along with the text. A notice is wanted that sits over the view, stays clear of the text, and goes away when new text is set.

ClipboardView holds a string_view into bytes the caller owns, and it wraps and paints only those bytes. SetText resets the scroll, selection and wrap state. Putting a message into the text would mean changing the caller's bytes, and the message would then end up in selection, copy and save. So I want a separate QString member that SetNotice sets. paintEvent draws it last, over the lines, as a pale yellow box with word-wrapped dark text along the bottom edge of the viewport and inset by kMargin. A notice never touches FText, line wrapping or offsets, so SelectedText and TextOf cannot pick it up. I size the box with fontMetrics().boundingRect using word wrap against the width inside the note.

SetText clears the notice, because it describes the old text. SetNotice returns early when the notice is unchanged, so it does not cause a needless repaint. An empty notice draws nothing. Tests should check that copying a selection leaves out the notice, and that SetText removes it. Nothing here keeps a notice taller than the viewport in bounds, so an overlong one would probably run off the top.